The command-line `report` command composes only a few reports: the cash book, daily remaining money, opening balances, contract guarantees, state revenue, borrowing, bank reconciliation and the off-budget register. Asking it for most other numbered reports, such as report 5, gets "not available in this version". I want the command to produce the remaining built reports too. Report 1 should take the bank account through `--record`, and report 12 should take the finance officer's name through `--officer`. `report YEAR all --pdf-dir DIR` should write every report that needs no record, one PDF each. Misuse of these options should fail with clear messages.

The CLI tests today check three PDFs: the cash book, the register and the reconciliation. Each runs the tool, checks the "FILE: N pages" line it prints, and searches the pdftotext output for expected text. `wrongArguments_data` uses report 5 as its example of a report that is not built yet. Once report 5 composes, that row breaks. I need another number that `ReportAvailable` still rejects, and report 3 is the one I'll use, with the message "report 3 is not available in this version". The GUI error test has the same dependency and moves to 3 as well.

For the newly reachable single reports I'll write one data-driven test, `moreReportsAsPdf`, rather than a slot per report. Each row has the arguments, a title and one piece of content. Report 1 gets `--record` with the fixture's bank account, and since the record number is only known at runtime, I substitute it for an ACCOUNT placeholder. Other rows cover `register-by-category` for activity 2, report 12 with `--to 25681130` and an officer name that must show up in the PDF, and report 5, which should carry 1,674.50. I compare through `Letters` as the other tests do, because pdftotext probably splits Thai combining marks in ways that make a plain comparison unreliable.

The `all` mode needs its own test. I'd rather not hard-code the list of reports it writes, because that list should grow as more reports become available. So the test derives it: for numbers 0 to 20 it takes those where `ReportAvailable` holds on `TReportParams::Numbered`, then drops 1, 18, 19 and 20, which need a record or an account and month. The derived list could shrink silently, so I also assert that it contains 5, 13 and 16. The test then expects one output line per report, in order, each starting with the zero-padded path reportNN.pdf inside the folder. It expects every file to exist and every PDF to show its title from `FindReport`. Report 11 is the exception: a year without revenue types has no heading to show, so I skip its title check. As a content check, report13.pdf should carry 1,674.50, since it covers the whole year by default.

The argument errors need pinning down too, with usage mistakes exiting 2 and runtime failures exiting 1. These usage mistakes exit 2:
- `all` with `--pdf`
- `all` without `--pdf-dir`
- `all` with `--activity`, because it composes only the reports that need no record
- `--pdf-dir` given to a single report
- report 1 without `--record`
- `--officer` given to anything other than report 12

These runtime failures exit 1:
- a `--pdf-dir` folder that does not exist
- report 1 with an unknown bank account, which reuses the message "Report: bank account 99 does not exist"

Elsewhere, the usage text becomes a table of kinds with an `all` line, and the CLI parses the new flags. On the GUI side, report 12 asks for the finance officer when none is set, proposing the stored System/Money name and storing a changed one.

New test slots must be declared in the private slots list, before the wrong-argument tests, so they run against the same fixture folder. `allReportsIntoAFolder` uses a `QTemporaryDir` so its many PDFs do not pile up in the shared output folder.